TPaper exposes its document width and height as public mutable fields, so any caller can write them at any time. The size should be readable but no longer freely assignable. The test fixtures and benchmarks that build documents by hand still need a plain way to set it.

Right now TPaper has public `width` and `height` members that start at 0. Fixtures like OpsFixture assign them directly, then call setDocumentSize on the layer and mask lists themselves. Nothing stops other code from changing the size without going through document setup. I am turning the fields into private `width_`/`height_` with const accessors `width()` and `height()`. I am also adding a narrow setter that stores the two values and does nothing else. I am not using a full resize routine here because these fixtures deliberately build the lists themselves, and doing that work twice could change what they set up.

Every reader has to switch to the call form. That covers this fixture's addLayer default sizes, the other test fixtures, the snapshot and picture helpers, the benchmarks, and TFormColorMask::rebuildSource. Any remaining direct field access will fail to compile, so a full build finds the rest. Behaviour should not change. The existing tests should keep passing unchanged, and layers added with the default size should still match the document size.